When a damaged, truncated or wrong kind of file is opened, the errors the binary reader raises are terse and technical, such as "Unexpected end of data" or "Negative string length". Users should get plain-language messages that say what is wrong with the file, so they can tell a damaged file from a wrong one.

Today BinReader::need throws ReadError with "Unexpected end of data" whenever the bytes requested are more than remaining(). countedStr throws "Negative string length" when the int16_t length prefix it reads is below zero. These texts probably reach the user through whoever catches ReadError. They describe internal reading steps rather than what the user should conclude. The other readers are being reworded the same way (curve point counts, support types, support counts), so this reader's messages need to match that plain tone.

I will keep the checks and the exception type exactly as they are and change only the message text. A short read in need becomes "the file ends too soon," naming both causes the user would care about: the file is cut short, or it is not a file of this kind. A negative text length says the file is damaged. Offsets and byte counts are left out, since users cannot act on them. Tests should assert the new strings for a truncated buffer and for a negative length prefix. Existing tests that match the old wording still need checking and updating.